The header that declares the SMS verification-code button does not match the project's formatting style. The trailing comments on the Colours enum values and on the Config fields are padded to hand-made columns, not to the width the formatter produces. The same drift shows up across the codebase, with lines too long or wrapped differently. Every file should match the formatter's output, so that running the formatter changes nothing and real edits are not buried under whitespace churn.

In this header, the enum members of SmsCodeButton::Colours (Unchanged, GreyOnSend, GreyAndOrange) have trailing comments aligned further right than the formatter wants. The continuation comment under GreyAndOrange follows that wider column. In Config, bstype and number have comments one column too close, while closeKeyboard, emptyNumberToast and networkTest have comments pushed too far out. The runningFormat and failureTitle pair also disagree by one space. Nothing about behaviour is wrong. The problem is only that the spacing does not match what the formatter emits, so any later edit near these lines would pull in unrelated whitespace changes.

I am reformatting rather than touching semantics. Each aligned block gets the formatter's standard: two spaces after the longest statement in the block, then the comment. The wrapped comment line under GreyAndOrange has to move with its parent so it still reads as a continuation. I am not rewording comments or reordering fields. Identifiers, default values such as the QStringLiteral captions and Colours::Unchanged, and the enum order all stay exactly as they are, so the class's layout and ABI are untouched.

The same pass covers the other sources: long calls get rewrapped, short if-bodies and one-line functions get joined, an include order changes, and a brace initialiser is split one item per line. There is nothing new to test. The check that matters is that the formatter reports no changes afterwards and that the existing tests still build and pass unchanged.